Loading the working copy of the Rx detail table, and checking whether a cached copy can still be used, both have gaps. Every reload first builds a general-purpose result set and then copies each row out of it again. The cache decides a copy is current by comparing the database object's address and its running change count, which can go wrong once a database is closed and another is opened. Reloads should read rows directly in surface order, and the cache should notice any reopen or edit. Code that holds a copy should also be able to ask whether it is still current.

Right now ReadWorkingCopy asks the database for a recordset over [Rx Detail Temp] ordered by [Surf]. It looks up each field with fieldIndex, reserves rows using recordCount, and then walks moveFirst, eof and moveNext. For each record it builds a local WorkingRow and pushes it into the vector. So every value is held by the recordset first and then copied again into the working copy. The statement is already kept with Reuse::Yes, so the recordset is only a buffer that costs memory and a copy on each cache miss. I want to step the prepared statement myself and write each column straight into a row made in place with emplace_back.

Without a recordset I lose fieldIndex and recordCount, so both need replacing. For names I take columnNames once and compare them without regard to case, returning -1 when nothing matches. That keeps the rule that a missing column reads as Null. I am assuming case-insensitive matching is what fieldIndex did, since SQLite column names are not case sensitive, but that is worth confirming. The lambda now takes a QString. The literal names and app::kRayColumns must convert to it cleanly, so I need to check the type of kRayColumns and whether implicit conversion from ASCII is turned off. A statement cannot report its row count before stepping, so I reserve a small fixed 16 and let the vector grow past it. The surface count is small, so that should be fine.

The cache check is the bigger problem. It compares cache.db against the raw Database pointer, and cache.changes against totalChanges(). A pointer match does not prove it is the same database. If ProgramDb is closed and a new one is allocated at the same address, with a change count that happens to line up, the old copy is handed back. totalChanges also probably misses some kinds of edits. I plan to key the cache on a per-open serial() and on a changeStamp() that moves on every modification, and to drop the stored pointer entirely. Both calls, and the dbSerial field on WorkingCopyCache, still have to be added elsewhere, along with prepare returning a db::Statement that offers columnNames, step and column.

I also want one shared freshness test, IsCurrent(state, copy), so other code holding a WorkingCopy can ask whether it is still the live one. It checks that the cached copy is that exact object, and then checks the serial, the change stamp and the generation. CurrentWorkingCopy reuses it, so the two can't drift apart. It returns false when ProgramDb is null, and CurrentWorkingCopy already returns an empty copy in that case before it ever asks.

Edge cases. An empty table means step is false on the first call and an empty copy comes back. Because the statement is kept for reuse, I need to check that it is reset before the next prepare, whether or not the loop ran to the end. If a read throws partway through, the existing try block in CurrentWorkingCopy still catches it, but a half-filled row may now exist inside the temporary copy. I should check what the catch does with that copy. Rows still come in [Surf] order because the query is unchanged.

Tests should cover these points. Rows come back in surface order even after inserting a surface out of sequence. A table missing a column, or naming it in a different case, reads Null or the right value. Closing and reopening ProgramDb forces a reread, even if the change counts match. An edit through the database, or a generation bump, makes IsCurrent false and causes a reread. IsCurrent is false for a copy that is not the cached one and true for the one just returned.